Some test data rows in the puzzle-file tests, such as the three "level" rows in badFileGetsItsLine_data, are laid out differently from the project's usual formatter output. The tests should be reformatted to the house style, with no change in meaning, so that formatter checks pass and later edits stay small.

In badFileGetsItsLine_data the three "level" rows ("level 4", "level in words", "level with a fraction") each break the stream so that the expected message sits on a second line, aligned under the first `<<`. The formatter lays these out differently. "level 4" fits on one line, so it goes there. The other two are too long for one line, so they break after the row name, and the data and message follow on an indented continuation. The test names, the values set (4, "2", 1.5) and the expected message "has a wrong \"level\": it must be 1, 2 or 3" all stay the same. Only whitespace moves.

The same pass probably touches the classroom and library tests as well. There it rewraps long QTest rows, a long `||` condition and a ternary QStringList, and drops a doubled blank line. I am not hand-tuning any of it; I'm taking the formatter's output as it is, so that running the formatter again leaves everything unchanged. No test behaviour changes. The only check is that the suites still build and every data tag runs as before.